When the game asks the desktop portal to hold off logout over an unsaved game, the request names no window. The desktop therefore cannot show which window is blocking logout or tie the request to the game. The request should name the game's window where the platform allows it, which is X11 today.

Right now LogoutInhibitor takes a plain QObject parent, and the Inhibit call to org.freedesktop.portal.Inhibit sends an empty QString as the parent window identifier. The portal accepts that, but the desktop then has no window to attach the request to. The cause is simple: the inhibitor never knows which window it serves.

I'll make the constructor take the QWidget itself. It stays the QObject parent, so lifetime is unchanged, and I keep a pointer to it in window_. In inhibit() I pass x11window::portalWindowName(*window_) instead of the empty string. That helper should give "x11:" plus the window id on X11 and nothing on Wayland, because Qt exports no handle there. An empty string leaves Wayland behaving as it does today. The header needs a forward declaration of QWidget and the comment needs updating to describe the window naming. Every caller that builds a LogoutInhibitor probably needs a look too, so that it passes the main window rather than some other QObject. A test under a real X server should check that the request carries "x11:" followed by the window's winId. On Wayland it should stay empty.